Movie rendering stalls playback because every frame is encoded and saved to disk before the next one is drawn. Frames should be saved without holding up the rendering. The existing guarantees must still hold: cancelling keeps the frames already produced, and a frame that cannot be written stops the rendering with exactly one alert.

Right now writeMovieFrame builds the frame name and calls writeImage, which draws the view, reads back the back buffer and runs saveRgbImage, all on the UI thread. On failure it stops playback and shows the alert at once. I want to split the drawing and readback into a helper, drawAndReadView, because the GL work has to stay on this thread. The pixel buffer then goes to a background FrameWriter. writeImage keeps its synchronous save through the same helper. The frameWriteFailed flag is no longer needed. A failure now shows up later, as the writer's first failure. The next writeMovieFrame checks for it and stops playback. endRendering finishes the writer, reads the failure, resets it, restores the window, and only then shows a single alert.

The tests have to change with this. In the cancel test, every frame must be on disk once isRendering is false, so endRendering has to wait for the writer. In the failure test, the folder is deleted after two ticks. I need to flush the pending frames first, so that f0001.png really exists before the removal. flushMovieFrames gives the test a way to do that.